The Terminal Information window's rows sit too low. The design gives each label/text row's top as measured from the top of the tab control, with the tab strip counted in. The window instead places each row at that offset from the top of the page, which starts below the tabs. Every row ends up shifted down by about the height of the tab strip, and the last rows can be clipped by the bottom of the tab control. Rows should land where the design puts them relative to the tab control, and each should sit whole inside its page.

Today every label and text box in frmTerminalInfo is positioned with px(rowTop(row)). That value is the design's top converted to pixels, and it is used directly as the y coordinate inside the information page. The same call appears in two places: the constructor, which builds the first row, and ShowInformationTab, which builds rows from the second onward. The page is a child of the QTabWidget and starts below the tab bar. The design numbers count from the tab control's own top, so each row is pushed down by the tab bar's height. With six rows in a fixed-height tab control, the bottom rows risk being cut off.

The fix is to take the tab bar's height off the converted top. I'll put that in one small helper, pageTop, so the constructor and ShowInformationTab cannot drift apart. The helper takes the QTabWidget and a row, and returns px(rowTop(row)) minus tabs.tabBar()->sizeHint().height(). That needs QTabBar included. I use the bar's sizeHint rather than its live height, because in the constructor the rows are placed before the tab widget is laid out or shown. At that point the actual tab bar geometry is probably not settled yet, while sizeHint is available straight away. I could have hard-coded a tab height in design units, but that would break under a different style or font.

One edge case is that styles overlap the tabs onto the page frame by a few pixels. Subtracting the bar's hint is therefore close to right, not exact to the pixel. The x positions, widths and heights stay as they are, and so does the tab control's own geometry.

The test should show the form and wait for it to be exposed, so the layout is real. It should then map each label and text to the tab widget's coordinates and compare its y with the expected tops of 64, 96, 129, 161, 193 and 226. The comparison needs a small tolerance of about 3 pixels for the style overlap. The test should also assert that every label's and text's geometry lies within page->rect(), which pins down that no row is clipped. Saving a screenshot helps to check it by eye.